When a person cancels the Save As dialog that an Office application's round depends on, the suite demo treats it as a broken run. The round goes on to check a document that was never saved, reports failures, and the job's verdict is FAILED. A cancelled save is a deliberate choice, not a fault. The job should say that the person cancelled the save, skip that application's remaining steps, quit the application, and finish without FAILED. Its verdict should name the rounds that were cut short. The same should hold when a job's UI script (PLATFORM_UI_SCRIPT_SUITE_DEMO) supplies the answers in place of a person.

Today `SaveAsPick` returns immediately when `job.windowed` is set, which leaves the current backend to show the real dialog. Headless, it installs a `HeadlessBackend` that answers the next file pick with the given path. Nothing records whether the Save As was actually completed. So in Excel, PowerPoint and Project, a cancel falls through to reading the document header, and the step fails. There is a second gap: with a UI script set, the headless branch overrides the script's answers, so a script can never cancel at all. I want both the windowed case and the `PLATFORM_UI_SCRIPT` case to keep whatever backend is current and let it answer, while something observes the outcome.

Rather than duplicating dialog logic, I'll wrap `ui::CurrentBackend()` in a small forwarding backend. It delegates every call unchanged, and in `RunFileDialog` it sets a flag when a Save-mode dialog returns false. I install it through the existing `scope_` and keep a shared pointer so that `Cancelled()` can read the flag. The inner reference is safe to hold, probably, because the windowed and default backends live for the process; that assumption is worth a comment. Only Save dialogs count, so a cancelled Open elsewhere doesn't trip it. Headless runs keep `watch_` null, and `Cancelled()` returns false for them.

The header needs the nested class declaration, the member and `<memory>`. `Job` needs `SkipForCancelledSave` and a list of cancelled saves for the verdict. Each round checks `pick.Cancelled()` right after the PDM click, records the skip, quits the application and returns. The quit can raise a "save changes?" question, so a script has to answer it. A test should run suite_demo with a script that cancels each Save As and answers No on quit. It should check the exit status is 0, the per-application "cancelled the save" lines are present, there is no "FAILED" and no "Excel: click Check In" step, and the final verdict line lists Excel, PowerPoint and Project.